The project guard tests no longer fit the line width the code style now allows. Several test cases and helpers run past it, and running the formatter over these files rewraps them into awkward shapes. The corruption cases for the recovery copy (cut short, a byte changed, a length that claims too much, written by another version) each repeat the same read-the-bytes, change, write-back steps, so the one thing each case alters is hard to see. The tests should pass the formatter cleanly, read well at the narrower width, and make each corruption obvious, with no change in what they check.

The table in FingerprintsTellChangedContentFromATouch puts whole lambdas on one line in two cases, the INI key update and the rewritten project file, and a long UpdateIniFile call on one line in the dialogs' own INI keys. Those lines are too long for the width the formatter now enforces. The fix is only layout. Each of those lambdas moves onto its own lines, and the trailing expected flag (true or false) goes on a line of its own where needed. The nested UpdateIniFile call with two entries still does not fit after that, so its .ok() wraps onto a continuation line. No case, argument or expectation changes.

ARecoveryCopyThatIsNotThisProjectsLatestIsNeverOffered has a different problem. Four of its cases do the same thing: ReadBytes the record, change the string, WriteBytes it back. In the current form, the formatter splits each one into a multi-line lambda, and the single change that matters (the resize, the 'X', the length replacement, the '1' to '2') sits in the middle of boilerplate. Rewrapping alone would make these cases even taller. I would rather give them a local helper, Edit. It takes a function that changes a std::string in place and returns a spoil function that reads the bytes, applies the change and writes them back. Each of those cases then fits on one line, the length case on two, and says only what it corrupts.

To make that readable I am naming the spoil signature Spoil, as a using for std::function<void(GuardTest&, const fs::path&)>, and using it both for the Case member and for Edit's return type. Edit stays a local lambda inside the test, not a file-level helper, because no other test needs it. It captures the change by value, since the returned function outlives the call that built it.

The other cases stay as they are written now: older than the files, empty, a folder instead of the file, and a link to a copy that is sound. They do not fit the in-place byte edit. They age the file, truncate it to nothing through WriteBytes, or replace the path with a directory or a symlink. The last two only get their opening brace moved to a new line.

The behaviour of each corruption has to be identical to before. "Cut short" used to write bytes.substr(0, size - 30); resizing to size - 30 keeps the same prefix, so the record loses its last 30 bytes as before. That relies on the record being at least 30 bytes long, which the old code relied on too. "A byte changed" still overwrites the first "Soft". The length case still replaces the six characters of "name 3" with "name 99999999999". The version case still turns the first '1' into '2'. All of these assume the searched text is present, exactly as now.

The companion window test file needs the same reflow: lastMessage, StoredVersion and a long QCOMPARE get wrapped, and a trailing comment gets realigned. No test logic changes there. No new assertions are needed. The check is that every case in both tables still runs and still expects what it did, that the recovery copy is still never offered for each spoiled form, and that running the formatter again leaves these files unchanged.